The program cannot yet show the on/off switch pictures that the new background-picture dialog needs. These pictures are probably looked up as bitmaps by resource id. Without them the dialog's toggle has nothing to draw. Add the off and on switch images to the program's built-in bitmaps.

Catalog() builds its bitmap list from a table of entries. Each entry gives a resource id, a name and a paint function taking no arguments, such as PaintMusicIcon at id 253. Each entry becomes a "BITMAP" asset that encodes the painted canvas with Bmp24. The view is gaining a background dialog, CBackgroundDlg, which sits beside the music and status-strip dialogs. Its switch control probably asks for two bitmaps, 183 and 184, named ImageSwitchOff and ImageSwitchOn. No entry exists for either, so the lookup would come back empty.

PaintSwitchIcon takes a bool, so it does not fit the table's plain function slot. I am wrapping it in two lambdas that capture nothing, one passing false and one passing true. Such lambdas convert to the paint type, as long as that type is a plain function pointer. I still need to confirm that the field's type accepts them. Ids 183 and 184 must not clash with any other BITMAP id, and the dialog's resource ids still need a check to make sure they match. A test should look up both ids and confirm each gives a 24-bit bitmap. It should also confirm that the off and on images differ.